The code in lua_pcallk that sets up and tears down a yieldable protected call is written out inline. It saves and restores errfunc, sets the allow-hook bit and toggles CIST_YPCALL. Other parts of the runtime need the same sequence. I want it kept in one place so the entry and exit steps cannot drift apart and any fix lands once.

Right now lua_pcallk does the continuation case by hand. It stores L->errfunc into ci->u.c.old_errfunc, installs the new error function, records allowhook with setoah and sets CIST_YPCALL. After luaD_call returns it clears CIST_YPCALL and puts errfunc back. The two halves must mirror each other exactly. If they are copied into each call site, a later change to one, such as the hook-allow state, can silently miss the other. The same area is already moving toward scoped helpers, for example the error-record link in luaD_rawrunprotected and a state guard in luaH_resize. So I am pulling this pair into luaD_beginypcall and luaD_endypcall in the call module.

The order matters. The begin step must run after ci->extra and the continuation fields are set. The end step must run only on a normal return. On an error or a yield, the recovery and resume paths read old_errfunc and the saved allow-hook bit themselves, so I have to check that they keep reading those same fields. An RAII guard would wrongly restore errfunc while an error is unwinding, so two explicit calls are the right form here. Tests should cover several cases: a nested pcall with a message handler; an error inside a yieldable pcall, checking that the handler runs and errfunc is restored afterward; and yielding across the pcall and resuming.